The model-description type that svfgen hands to the tests is called `Spec`. The name says little and reads like a file-format specification, not the editable description of a model image that tests tweak, lay out, build and write. We want it called `svfgen::Blueprint` everywhere the tests use it, including the shared test helpers that hold and load it. The decoder, validator, loader and reference tests should read naturally with the new name. No test behaviour should change: same models, same checks, same results.

Today the decoder tests build their models as `svfgen::Spec`. `tiny_with_layers(1)` gives the base model, and `fixed_scores` zeroes the joint output weights so the biases alone pick `winner` (or the blank) and `dur_class`. Individual tests then poke entries of `joint.out.w` before handing the value to `load`. The shared helper keeps it in `ModelFile::spec`, and `f32_of`, `q8_of` and `tiny_with_layers` all take or return `Spec`. The validator, loader and mel/encoder reference tests use the same type. What these values really are is a mutable plan for an .svf image: params, tensors with lazy `fill` callbacks, and a `meta` block, which `layout`, `build` and `write_file` turn into bytes. "Blueprint" says that; "Spec" does not.

I want a full rename rather than a type alias that keeps `Spec` around. Two names for one type would let new tests drift between them, and the point is to stop reading "spec" as a format document. For the same reason the `ModelFile` member becomes `blueprint`, and the reference tests that pass `mf->spec` to `ref_logmel` and `ref_encoder` must follow. In the loader tests only the comment and parameter types of `load_spec` and `load_error` need touching. I leave that function's name alone for now, since renaming it adds churn without clarifying much. The local variable there can become `blueprint`, and the `mel.window` lookup has to use it.

In this file the work is mechanical: the return type and local of `fixed_scores`, and the `probe` and `s` locals in the blank-only, durations and prediction-network tests. Nothing here reaches into the member by name. The generator's own declaration and every other user of the old name still need a look so nothing is left behind. Any leftover use would fail to compile, which at least makes a miss loud.

There is no new behaviour to pin down. The test that matters is that the whole suite compiles with the new name and the existing expectations hold unchanged. That covers blank-only models visiting every frame, duration skips, and prediction steps only on emitted tokens. It also covers validation passing for the tiny models and the reference agreements.